When two players run at once, the resume file loses points. Each player keeps its own list and writes the whole list over the file, so whichever writes last erases the playlists the other just saved. Reading is also too blunt: a file from a newer format version looks the same as a corrupt one, and either gets overwritten. Saving should keep the points another player left and change only the playlists this player touched or forgot. A file from a newer version should be recognised as such, not treated as garbage.

Today `writeResumeFile(path, points)` replaces the file with whatever list the player holds. `readResumeFile` returns a bare `ResumePoints`, and `resumePointsOf` hands back an empty list for anything it doesn't accept: bad JSON, a list at the top, a missing or different `tunvaro-resume` version, or a `playlists` key that is not a list. So with two players sharing one file, each one's snapshot overwrites the other's. Worse, a file written by a newer format version reads as empty, and the next save destroys it.

Two ideas follow from this. First, a player should write changes, not a snapshot. A change is a playlist paired with its new `SongPoint`, and an empty point means forget that playlist. At write time the change is applied to whatever is on disk right then. Second, reading has to say what it found, so I'm returning the value together with a state: Ours, Newer or Corrupt. A version that is a number above ours is Newer. Everything else that fails (no version, an older one, the version as a string, a non-list `playlists`, bad JSON, an empty file) is Corrupt. A Newer file probably must not be written over; I still need to settle how the writer reports that. I'm rejecting the more obvious fix of re-reading the file and merging whole lists, because a merged list cannot tell "the other player's point" from "my own point that I forgot". Only a list of changes says what this player actually did.

The pure part becomes `withChanges`, which folds the changes in order through the existing `withPoint` and `withoutPlaylist`. That gives the required semantics with no new rules. The other player's points keep their relative order. Each changed playlist moves to the front, so the last change ends up first. Setting and then forgetting the same playlist leaves nothing. Forgetting a playlist the file doesn't have is a no-op. Because `withPoint` already trims to `MaxResumePlaylists`, adding a new point to a full file of 200 drops the oldest one, the last in the list, even when it belongs to the other player. The test pins exactly that: point 500 followed by points 0 to 198.

The tests change along with the API. `reading_data` gains a state column, including new rows for an older version and a version given as a string. The round trip checks that an empty list reads back as Ours. `readResumeFile(...).value` replaces the plain list. The write test calls `changeResumeFile` with a helper, `changesTo`, that builds changes from a list in reverse order so that the final order matches the input. Writing points(5,1) after points(0,3) must now give both lists, newest first; the old expectation that the file held only the second list was precisely the bug. The size-limit and "folder is a plain file" tests keep their checks and only switch to the new call. I also need new metatype declarations for `KeptState` and `QList<ResumeChange>` so the data-driven tests can carry them.

The `stateFolderOf` and `resumeFileIn` tests leave this file. Those helpers are leaving the resume header, since reading now goes through shared `readKeptBytes` code in playerfiles, and their coverage probably belongs wherever the folder logic ends up. I still need to check that.

Outside this test, the keeper stops holding a full list. It collects numbered pending changes, where a newer change to a playlist replaces the older one. A write then removes only the changes it actually wrote, so a failed write keeps them for the next attempt.